Following a file with line numbering on is slow on text with many short lines, because every line ending costs its own search. Numbering should keep up with dense input by handling a whole block at once. It must give exactly the same line numbers and line starts as before, without leaning on x86-only features.

In `line_follow::to`, the loop calls memchr once per LF. With numbering on, each hit bumps `number` and moves `start` to the byte after that LF. With numbering off, it stops at the first hit. On short lines that means one call, and one setup, per line. All the block really needs is the count of LFs in [from, to) and where the last one is. So I'll add `count_lf` and `last_lf` next to `find_bytes`. When numbering is on, `to` adds the count to `number` and sets `start` from the last LF plus one. The non-numbering path stays a single memchr.

`count_lf` uses SSE2 and accumulates compare results per byte lane. Each lane wraps around past 255, so the lanes must be summed before then, and that limit is the edge case. Without SSE2, a word-at-a-time loop does zero-byte detection that cannot borrow from neighbouring bytes, and a byte loop handles the tail. `last_lf` scans backwards 16 bytes at a time and returns null when there is no LF.

The test should compare both functions to a plain loop. It should vary start offset (unaligned) and length (0, 1, 15, 16, 17, 33, full). It should use texts long enough to pass 255 pieces of 16, and LF densities from every byte down to none.